Cell values are turned into text by more than one private helper, and the copies disagree: one trims whitespace and spells booleans as TRUE/FALSE, the form's copy does neither. Every reader, including the rest symbol read when a month opens, should use one shared conversion so their results agree.

When SiteMonth::open reads the rest symbol from Yasumi_Kigou, it goes through workbook::cellText. That helper returns an empty string for an invalid variant, formats doubles with 'g' and 15 digits, writes booleans as TRUE or FALSE, and trims everything else. The best-shift list form keeps its own anonymous cellText, which handles doubles the same way but does no trimming and no boolean handling. I want one conversion in the xl values layer, XlText, and I will drop both private copies. The workbook callers that relied on trimming append .trimmed() themselves, so rest, shift abbreviations and member keys still compare equal after padding is stripped. The form's grid keeps its untrimmed display.

Every caller of workbook::cellText has to move in the same step, across the workbook, month reader and colouring code, because the function is removed. I still need to check how XlText handles invalid variants, doubles and booleans compared with the removed helper. The nextDay test compares against "TRUE", so boolean spelling matters there. A test should pin down that a padded or numeric rest symbol still matches grid cells.